Importing a payment service's bill (the kind Alipay or WeChat export) through the import dialog works poorly today. The dialog treats every readable line as something to store, apart from duplicates. A bill, though, is full of lines that should not become records: closed payments, refunds that merely undo an earlier payment, and neutral transfers. The user has no way to see these lines or to choose among them. The dialog should say which bill it recognised, and whose and of what period. It should let the user choose whether refunds cancel their payments. It should list the lines it will leave out, with the reason for each, so any of them can still be ticked in.

At the moment the dialog's summary counts importable lines as check_.good minus the duplicates. The only list the user can tick is duplicates_. In accept() I build a set of included duplicate line numbers, call import_.Rules().ResetMatches(), and hand that set to import_.Store(include, ...). Store then reads the statement again and decides by itself which lines go in. That model has exactly two outcomes for a readable line: stored, or left out as a duplicate. A bill needs more than that. The statement import now gives each line a state (New, Duplicate, Skipped or Bad), a ticked flag, a reason and the texts as read. The dialog should follow that model and stop working out "good minus duplicates" on its own.

So the summary's count becomes the size of check_.TickedLines(). That is what will actually be stored, and it can differ from good minus duplicates once new lines such as neutral ones are unticked. Below the duplicates I add a second checkable list, unticked_. It holds every line that is neither ticked, bad nor duplicate, shown as its line number and reason, with the line number kept in Qt::UserRole. That is the same convention the duplicates list uses, so accept() can walk both lists the same way. The list is hidden when empty. When it has entries, the summary gains a phrase giving how many lines are not imported. I keep duplicates out of unticked_ so the same line does not show up in two lists.

For a recognised bill, import_.Layout() returns its layout. I then show a row with BillTitle(layout, Head()) and a check box for refunds cancelling payments. Toggling it sets the option on the import and calls ScheduleCheck(). Which payments and refunds get skipped depends on that option, so the check has to run again and refresh both the lists and the summary. For a plain bank statement there is no layout, the row is left out, and the dialog looks as it did before.

In accept() I start from check_.TickedLines() and add whatever the user checked in duplicates_ or unticked_. Store now takes check_ together with that set. I want the store to work from the check the user actually looked at and chose from, not from a fresh read, and the check already keeps each line's texts and bill number. That is the reason I pass the check in rather than keeping the old include-set call, which would leave Store to redo the skipping on its own. I stop calling ResetMatches here. My guess is that rule matching now happens during the check, but I still need to look at how Store applies rules when it is given a check.

There are edge cases. A user can untick nothing in the ordinary flow, because the list only offers lines to add in. A bill in which every line is skipped gives zero ticked lines, and the existing "nothing to import" guard should then fire. I need to look at whether that guard still reads check_.good, because now it should probably depend on the final ticked set. The refunds check box reruns the check, which rebuilds both lists, so any earlier ticks there are lost. That is acceptable, since the lines themselves may have changed.

A test should pin down the following. For a bill containing a closed payment and a refund, the summary's count equals the number of ticked lines. The unticked list shows those lines with their reasons. Ticking one of them stores it. Toggling the refund option changes which lines are skipped. A plain CSV shows no bill row and no unticked list.